Several source and test files have lines that run past the project's column limit, while a few other calls are wrapped more than they need to be. The code should be reformatted to a consistent width, with no change in behaviour, so that the formatter runs cleanly and future changes give clean diffs.

This test fixture's setup calls BuildScoreMenu with a brace list of four score strings. That list is currently split after the third string, with the fourth aligned under the first string. The one-line imageRequests helper, which counts the GetImageFile requests the ScriptedServer has recorded, runs past the column limit. Other files have the same problem: long QStringLiteral arguments, EXPECT_EQ comparisons and aggregate test cases go over the width. The reverse also happens: one connect call in connectViewHandlers is wrapped when its lambda opening could fit on the first line.

I will treat this as a formatter-style pass rather than hand-picking a style. The brace list moves onto its own continuation line. The helper gets a body split across lines. Nothing semantic changes: the same scores, the same request name, the same counts. No new test is needed. The existing fixture and tests should build and pass exactly as before, and that confirms the reflow was harmless.